The benchmark programs open the main window without isolating the user's data folder. A recording can leave an unnamed experiment behind in the real data folder, and the next normal start of the window then offers it back. Benchmarks should not touch real user data.

This benchmark builds a QApplication and the main window with no program file, then runs for a number of seconds. A recording in the window starts an unnamed experiment in the user's data folder. A benchmark that ends without closing its window leaves that experiment behind, as a crash would, and the user's next real session offers it back. A guard for this exists only inside the screenshot header, as PrivateDataFolder, which points XDG_DATA_HOME at a temporary directory. I move it into its own header, support/private_data_folder.h. The screenshot header includes that header, so its callers still get the class.

In this benchmark I include the header and create a const PrivateDataFolder after windowArgc and before the QApplication. The order matters: the environment variable has to be set before Qt resolves its standard paths. The XY benchmark gets the same object in the same place. A check should confirm that running a benchmark leaves nothing new in the real data folder.